The skinned-box picture test reads an animation and frees it only at the very end. If an assertion fails first, the animation is never destroyed, and a failing run leaks it. It also leaves the engine in a worse state for later tests. The animation should be released however the test exits, as the other picture and engine tests are starting to do.

Right now TheSkinnedBoxBendsWithItsAnimation gets a raw Animation pointer from rphanim_AnimationRead. It passes that pointer to draw twice and calls rphanim_AnimationDestroy as the last statement. Several ASSERT_ macros come between the read and that call: the null check and the width checks. Any of them returns early, so a failure leaks the animation. The fix is to hold the result in an owner that destroys it when the scope ends. I'll use ownedBy<rphanim_AnimationDestroy>, the way the skinned-patch test does, and drop the manual destroy at the end.

I name the destroyer explicitly instead of calling owned(). Some test headers specialise DestroyOf<Animation>, but I haven't checked that this file sees such a specialisation. The explicit form works either way. ASSERT_NE against nullptr still works on the owner, as other tests already compare owners to nullptr. A null read makes the owner empty, so no destroy runs. Both draw calls need animation.get(). Nothing else in the test holds the animation, so releasing it after the pictures are compared is fine. The test's behaviour and golden comparisons stay the same.